The Python hash oracle in the tests runs its script through a shell command line assembled by string concatenation. Paths containing spaces or shell metacharacters can break it, a hung script can stall the test forever, and when the script fails the test only reports false, with no hint why. The oracle should run without a shell, give up after a bounded time, and report the script's standard error when it fails.

Right now PythonRun writes oracle.py into the TempDir, then builds one string from CERTIVANE_PYTHON, a space, the path, and whatever `arguments` the caller passes, and hands that string to ShellCommand. The shell splits it again, so a temp path containing a space or a quote can break it, and `arguments` are pasted in with no quoting. succeeded() only checks that the status is 0, so a failing test shows a bare false and the script's stderr is lost. Nothing bounds how long the script may run. Other tests are already moving onto an argv-based Process with ProcessResult fields like out, err, status and ok(). I'll use that here: launch with {CERTIVANE_PYTHON, path}, call finish(kOracleTimeout) for both output() and succeeded(), and drop the trailing-arguments parameter.

succeeded() will return a gtest AssertionResult. EXPECT_TRUE(run.succeeded()) then prints "python failed:" followed by stderr, and bool-style use keeps working. That means pulling in gtest here and replacing the command.h include with process.h. Callers that passed `arguments` need a look. Since output() and succeeded() may both be called on one run, finish() probably has to cache its result so the process is not waited on twice. A test should confirm that a script that fails shows its stderr in the failure message.